The calendar store class has grown large. It handles watching files and tracking sources, and it also does the work of turning an .ics file's text into a calendar, including repairing lenient input and warning about faults. The parsing should sit in a separate unit that can be understood and tested apart from the store's watching and reloading. The store's behaviour should stay as it is.

Today the store header declares a private readFile(path, info, data) that returns a FilePtr. It also holds the parsing state directly: a unique_ptr to KCalendarCore::ICalFormat (kept as one for every file because it is costly to make and destroy), a QTimeZone m_zone for times without a zone of their own, and a QSet<QString> m_said for warnings already given. I am moving all of that into a CalendarReader class. That class owns the format, the zone (set through setZone) and its own WarnOnce, and it exposes read() with the same signature. The store keeps only a unique_ptr<CalendarReader> and a WarnOnce m_said. That lets me drop the QTimeZone include and the QFileInfo and ICalFormat forward declarations in favour of a forward-declared CalendarReader.

The store still keeps an m_said, now a WarnOnce instead of a raw QSet, probably for warnings about sources that are not per-file parse faults. Because the member is a unique_ptr to an incomplete type, the store's destructor must be defined in the source file, and I need to check that it is. The source file also needs to construct the reader and set its zone at each scan, where m_zone was set before. A test should pin down that a reload still yields the same calendar and that a fault in a file that has not changed is warned about only once.